Loop bodies that use `either` or `unless` fall back to the generic evaluator today unless every branch can be read with the plan and the condition contains no function call. Bodies where the condition is stored by a set-word, such as `either n: select m k [...] [...]` or `if n: ... [...]`, also fall back. These are common shapes in hot loops, and losing the plan for the whole body is costly. Such conditionals should stay on the fast path: a branch that cannot be read should still be made correctly, and behaviour must stay exactly as the reference evaluator defines it.

Right now a CHOICE in the plan is taken only when `branch`, and `other` for `either`, were both read, and when the condition is not a call. Otherwise read_exprs gives up on the whole plan. An `if` becomes IF and has no slot for a stored condition. A set-word before the condition is not recognised at all. I want CHOICE to cover three more cases: a conditional with an unread branch, a condition that is a function call, and an `if` whose condition a set-word stores. A CHOICE with an unread branch uses a shared branch whose run declines at once. Then plan_branches makes that branch from the condition's value through made_conditional, and the plan does not have to be refused.

In this header the CHOICE comment needs to describe the new rules. PlanExpr::slot now also carries the condition's set-word slot for IF and CHOICE, with null meaning there is none, and `other` can be null. I am adding a mutable `declined` byte. It caches which blocks the frameless readers decline, bit 1 for the first block and bit 2 for the second, matching made_conditional's `declined` argument. That way later runs go straight to the body's frame instead of retrying the readers each iteration. It has to be mutable because plan_branches receives a const LoopPlan.

There is one more case. A branch that is an action's call, made at once, may move buffers, including the body's cells, so the run cannot keep reading from `cells`. For that I am adding PLAN_RESUME at bit 28, clear of PLAN_CALL at bit 30, alongside PLAN_TAKEN. It tells the caller to continue from the position after the conditional in the body's frame. The caller's handling of PLAN_RESUME still needs checking. Tests should cover several cases: `either` with one unreadable branch on both condition outcomes, a stored condition being visible inside the branch, the `declined` caching across iterations, and a branch that moves the body's buffers mid-loop.